Closing a HID device while a transfer is finishing can crash or corrupt memory. The transfer's end signal can reach a condition variable that Close has already destroyed along with the device record. Close should wait for in-flight transfers to finish, and teardown should be race-free.

Today the TransferScope destructor decrements transfers_ inside a nested block holding mutex_, releases the lock, and only then calls ended_.notify_all(). Close probably waits on ended_ under the same mutex until no transfer is counted. Once it sees zero it may destroy the whole record, the condition variable included. So there is a window after the unlock and before notify_all where the waiter can wake from a spurious or earlier notify, see zero, and tear down ended_ while the transfer thread is still about to touch it. The fix is to notify while still holding the lock. Close cannot observe the zero count until the destructor releases mutex_, and by then notify_all has returned. I prefer this to refcounting the condition variable or moving it out of the record. It costs only a possible extra wakeup contention and is local to the destructor. I'll add a comment saying why the lock is held.

Separately, in Open I'm noting that every transfer has a time limit and a cancel path whether it is overlapped or not. The flag is only kept, not acted on. A test should run transfers and Close concurrently, ideally under a thread sanitizer, and check that no access to a freed condition variable or record happens.